The Utilitaires menu has a treasury transfer that does nothing today. Users with older treasury lines (`LIGNESCOMPTA`) have no way to turn them into bookkeeping entry lines. The batch should replace the entry journal with entries built from every treasury line. Each line gives a payment in its treasury journal against the journal's attached account, plus a purchase, sale or miscellaneous entry. The account totals should be rebuilt afterwards, all in one transaction. The batch must be refused while a closed year still has entry lines, and refused, naming the line, when a treasury line does not balance.

Today the file has `rattacheDe`, which only returns a journal's attached account when the journal is of treasury type and the line's account is not already that account. The totals rebuild lives in `surTotaux`. It opens its own transaction over the entry-line alias and the chart and takes a lambda as `travail`. `recalculer` passes that lambda the one-pass summing loop, and `razSoldes` passes an empty one. Nothing converts treasury lines into entry lines.

The transfer needs two things from this code that it cannot get today. First, it needs the attached account of any journal, whatever its type. A treasury line may name a journal that is missing or not typed "T"; the payment then goes against the journal's attached account, or against a blank account when the journal is missing. So I will split the lookup out of `rattacheDe` into `compteRattache`, export it in the header, and have `rattacheDe` call it. I will also treat a blank journal code as "none" rather than trying a lookup. Second, the totals have to be rebuilt inside the transfer's transaction, and `surTotaux` always begins its own. Rather than nesting transactions or keeping the lambda, I will lift the loop out into `sommer` and put the date bounds and writing into `rebatir`, which works on tables the caller has already opened. `surTotaux` then becomes a thin wrapper with a `sansLignes` flag for the reset case. `recalculer` and `razSoldes` keep their behaviour.

`transferer` opens the entry lines, their alias, the treasury lines, journals, chart and years together. It first scans the alias for any line whose `EXERCICECOMPTABLE` is a closed year. If it finds one, it refuses with `titreExerciceClos()`, because emptying the table would erase those entries. Otherwise it empties the table and walks the treasury lines by `KEY_ID`, numbering new lines from 1. `convertir` builds the lines for one treasury line in a fixed order. First come the third party in the treasury journal, marked "O" on the change date and "N" for matching, and the attached account with the amounts with tax swapped. Then the operation journal: "AAT" when there is an amount paid out without tax, "VVT" when there is an amount received, "OOD" otherwise. That side carries the budget account with its analytic post, a VAT line only when there is VAT, and the third party marked "N".

The payment side always balances, but the operation side balances only when the amounts without tax plus VAT equal the amounts with tax. So I sum debit and credit per treasury line and refuse with its `ID` and both amounts when they differ. I must not write a half-transferred journal. A `setDecimal` overflow is also refused by line number. A cancel, a storage failure or any refusal rolls back, so the former lines stay intact. After the loop the totals are rebuilt over all accounts through the alias, and the result lists the new ids.

Edge cases: a line that has VAT but no amounts without tax goes to "OOD" with the VAT on neither side. It therefore balances at zero, so it is accepted. A journal unknown to `JOURNAUX` leaves the attached account blank. Running the transfer twice must give the same lines, since the table is emptied each time and the ids restart.

Beyond this file, the header declares both functions, and the menu batches file gains a `TransfertTresorerie` procedure. A test should check the refusal while the year is closed and that the lines are unchanged after it. It should check the exact fourteen lines for a VAT payment, a receipt without VAT, and a VAT-only line in an unknown journal, and the same result on a second run. Finally, it should check that an unbalanced line is named and refused with the former lines kept.